The session and pipeline test suites have grown separate tests for scenarios that share their setup. The "failed or closed replacement is retried after exactly five seconds" case, the "stop waits for every draining connection" case and the "no silence gate keeps quiet audio flowing" case each stand apart from a neighbouring test that builds nearly the same state. Fold each into its neighbour so every behaviour is checked once, in the context where it matters, without losing any assertion. The suite should get shorter and read more like real session histories.

FailureOfADrainingConnectionOrAReplacementChangesNothing already rotates from sess_a to sess_b and shows that losing the draining connection changes nothing. The separate rotation test starts a fresh harness, rotates with "stall", fails the handshake and checks that the next attempt comes at exactly 5 s with no "reconnecting in" message. I can continue the first test from its state instead. Since sess_b is the live connection here, I rename the variable to `live`. The client counts move up by one: 3 at 4.999 s, then 4 after the last 0.001 s, then 5 once the replacement is closed and 5.0 s pass. The final log line must name sess_b as the session being drained, not sess_a.

Edge cases to pin down: audio appended while the replacement is failing still reaches `live`. No events are emitted across both failures, so I assert `h.events().empty()` before `makeReady`. Then I clear the events before the existing 4401 signed-out section, so its exact event list still holds.

The same folding applies elsewhere. CompletesOnceWhenTheServerConfirms becomes a rotated session that is stopped twice. Closing `live` alone completes nothing; closing `old` runs both completions; a third stop completes at once, and the event names end with two "closed". The pipeline normalisation test takes `silenceGate = false` with a permissive server, ticks 1500 more blocks and checks that nothing is gated. Since ticks already ran earlier in that test, it still expects at least 315 appends. I'll also tighten the websocket wait predicate with all_of/any_of.